Every device that selects its profiles prepares its own copy of every report, and each copy is then wrapped separately for control. With many devices on the same profiles, this repeats the same work and memory over and over. Prepared reports should be built once and shared by every device.

Right now `Profiles::Reports()` runs `Prepare` for every report of every group of every matching profile on each call and returns `Report` values. `Device::SelectProfilesSourcesAndReports` then moves each value into its own `shared_ptr<const config::Report>` before passing the vector to `control_->Init`. The profiles side is changing so that reports are prepared once per profile set, and `Reports()` hands back the shared pointers themselves. The device should pass `selection->Reports()` straight to `Init`, which already takes shared pointers to const reports, and drop its own wrapping loop. Because the reports are now shared, nothing downstream may change them in place. Any per-device change, such as `DisabledMetrics`, has to go through `Clone()`, and the control code probably needs checking for that.

In `ApplyReportVerdicts` I am replacing `pendingVerdicts_.pop_front()` with `erase(begin())`. The behaviour stays the same whether the container is a deque or a vector. I should check the member's declaration to see whether its type is changing. A test should pin down that two selections on the same set return the same report pointers, and that a clone's metric set is independent of the shared report.